The host parser in the URL library returns its results as a plain std::variant of Host and UrlError, as do the domain-to-ASCII helpers beneath it. Every caller then has to dig the error out with std::get_if and the value with std::get. The URL parser, the IDNA code and the HTTP client all repeat this pattern, and it hides which alternative means failure. Host parsing and the code around it should report success or failure through the project's shared expected-style result type, so a check is just a truthiness test. Behaviour and error kinds must stay exactly the same.

Right now parse_host and its helpers in the anonymous namespace (parse_ipv4, parse_ipv6 and parse_opaque_host) all return std::variant<Host, UrlError>. Each failure path returns a bare error constant such as kIpv4Error, kIpv6Error or kDomainCharacterError, a UrlError built on the spot, or the UrlError taken out of domain_to_ascii's result, and the variant's converting constructor picks the alternative. In parse_host, the result of domain_to_ascii is unpacked with std::get_if<UrlError> and std::get<std::string>. Its caller take_host does the same thing with std::get_if<UrlError> and std::get<Host>. None of this is wrong, but it is wordy. A variant also says nothing about which side is the error, so a reader has to recall that UrlError means failure.

The project already has an Expected/Unexpected pair. The URL parser's run() is moving to Expected<Url, UrlError>, and the HTTP client's parse_url and parse_request_url are moving too. I want parse_host to follow. I'll change every signature to Expected<Host, UrlError> and wrap each error return in Unexpected(...). The success paths need no change, because returning an Ipv4Host, Ipv6Host or DomainHost should convert implicitly into the Host value side, just as it did with the variant. The one exception is the forwarding returns in parse_host: parse_ipv6, parse_opaque_host and parse_ipv4 now yield the same Expected type that parse_host returns, so those calls go straight through unchanged.

I could have kept the variant and added small is_error/get_error helpers. That would still leave two idioms in a codebase that is standardising on Expected. It would also keep the ambiguity that Expected removes: with Unexpected, an error can never be mistaken for a value, even where the value type might one day be built from something close to UrlError. Explicit Unexpected at every error site is more typing, but each failure is easy to spot.

Inside parse_host, the domain_to_ascii result becomes `if (!ascii) return Unexpected(ascii.error());`, and the name is bound by reference through ascii.value(). This keeps the later std::move(name) into DomainHost. That only works if domain_to_ascii itself returns Expected<std::string, UrlError>, so label_to_ascii and domain_to_ascii in the IDNA code have to change together with this. The order of checks stays as it is. Forbidden code points are tested before IDNA mapping, so the clearer character error wins. An empty result after mapping gives EmptyHost, and a domain that ends in a number still goes to parse_ipv4. The bracket check still requires at least two characters and a closing ']'. In parse_ipv6, one condition line now wraps because of the longer return; that is only formatting.

The callers also need updating. take_host should test `!host`, store host.error() into error_ and move host.value() into url_.host_. run() then returns Unexpected(*error_). Anything else that calls parse_host or domain_to_ascii with std::get or std::get_if will stop compiling, which is useful, and I still need to search for any such callers. I should also confirm that Expected's value() and error() return references, so moving out of them works.

Tests should pin down that behaviour is unchanged. A good IPv4 host, one with five parts, and one with a non-last part above 255 should give the same results as before. For IPv6, cover a double compression, an embedded IPv4 part with a leading zero, an unclosed bracket, and a trailing single colon. Add an opaque host with a forbidden code point, a domain that becomes empty after mapping, and an invalid UTF-8 domain that gives the IDNA error. Each case should check that the result converts to false and that error().kind matches the old kind.